The limits on character cell size, 4 to 192 pixels per side, are written out in several places. The editor session has its own private pair of constants. The frame-sheet header declares another pair. The character-size dialog checks the literal numbers. These copies can drift apart. I want one shared definition that the drawing area, frames and tools all use, so the allowed range is the same everywhere.

Right now TEditorSession keeps MinCharaSize and MaxCharaSize (4 and 192) in an anonymous namespace. SetCellView clamps CharaWidth and CharaHeight to them. SetCharaSize clamps the requested width and height the same way to decide whether anything actually changes. The frame-sheet header separately declares MinCharaSide and MaxCharaSide with the same values. TFormCharaSize::ButtonOkClick compares against bare 4 and 192. Nothing keeps these in step. If the range changes in one place, the dialog could accept a size that the session then silently clamps.

I'm moving MinCharaSide and MaxCharaSide into the basic bitmap types header next to ColorIndex, because that header is probably already reachable from every place that needs the range. I'm deleting both the frame-sheet copy and the session's private copy rather than keeping the session pair as an alias. The session then clamps with the shared names, and the dialog includes bitmap/Types.h and uses them too.

The Japanese error text in the dialog still spells out "4～192", so it will need editing by hand if the limits ever change. Any remaining users of the old frame-sheet constants need a look to confirm the types header reaches them.

A test should check that SetCellView clamps values below the minimum and above the maximum to exactly MinCharaSide and MaxCharaSide. It should also check that SetCharaSize with an out-of-range request that clamps to the current size counts as no change.